The step-runner lists carry a trailing ordinal comment on nearly every lambda (1., 2., 6. and so on), as do a few plain statements. The bare ordinals add nothing the list order does not already say, clutter the lines and force column alignment. Keep only comments that carry real information, with no change in behaviour.

In `registrar`, the steps handed to `plataforma::ejecutarSaltandoErrores` run in list order, and each one ends in a padded comment giving its number. For single steps, that number only follows from the list order and the `3.-5.` range before it. It also has to be kept right by hand whenever a step is added, and the padding makes edits noisy. I drop those bare ordinals. I keep the `// 3.-5.` on `buscarTarea(rs)`, because it says that one call stands for several numbered steps, and position alone cannot tell a reader that.

The same rule goes through the related files. In the `cargar`, `buscarEnBase` and `ConsultaSearch` step lists, and on ordinary statements like those in `Encolumnar` and `sentenciaDeDefinicion`, plain numbers go. Range markers such as `5.-6.`, `2.-4.` and `3 to 6` stay, as do numbered comments that carry an explanation, like the one on an empty placeholder step. Only comments change, so behaviour is identical. A clean build and the existing tests are all that is needed.